The account class does too much today: besides sign-in, credentials and usage, it performs polish and translation, and it reaches back into app state through injected callbacks to save the API key and report network errors. Split text rewriting out into a service owned by the cloud layer. The account should announce events instead of calling into app state, so each piece can be tested and wired on its own.

Right now VoxleCloud::polishText and translateText just forward to m_account, and the account is built with a Hooks struct. That struct has three callbacks: save the DashScope key, read useProxy, and set the last network error label. So the account depends on app state through lambdas that capture VoxleApplication. I'm moving polish and translation into a TextRewriter. VoxleCloud owns it as a member, builds it from the same account, session and clock, and exposes it through rewriter(). I'm putting the member last so it is initialized after the references it uses.

Only the useProxy query stays a callback, because it is a read. The two notifications become signals: apiKeyReceived on the account and networkErrorReported on the rewriter. VoxleApplication connects both after m_state exists. Before, the hooks were created before m_state was constructed, and the signals are cleaner than that. The tests need to build the rewriter directly, collect saved keys through the signal, and pin how many times each property-change signal fires on sign-in.